A formatted message doesn't look the way it did in the editor. Text that carries no font of its own goes out with no font, so the reader's client falls back to its own default. Text that does name a font is written at eight tenths of its point size, which is smaller than the author saw. The font name is also sent bare, so a reader without that exact font gets an arbitrary substitute. The sent page and the preview should show the text in the font and size the author typed it in. Where the reader lacks that font, a font of the same kind should be used.

Right now appendFontStart writes the face attribute from font.family alone, and it writes the CSS font-size as pointSize times 0.8, truncated. In htmlString, a run whose look has no font gets no font tag, so unstyled text, which is most of what an author types in a new message, inherits whatever the mail client defaults to. The 0.8 factor probably assumed the editor's points differ from the page's. They don't: both are a 72nd of an inch at the screen's resolution. So I drop the factor and write the point size as it stands, with a comment explaining why. The legacy size class from sizeClass stays as it is.

For the missing font, htmlString takes an optional textFont parameter that defaults to std::nullopt, so existing callers are unaffected. A run with no font of its own points its look.font at that font. That way the same font-start code handles it, and I don't need a separate body-level style. The message model has to carry this font: MessageParts and MessageSnapshot hold it, and MessageTab supplies the body view's font. That is the tab's body font for plain bodies and the default message font otherwise. Both the live page and the template fragment pass it through. For the face itself, HTMLFontFace::faceList(family) turns the family into a list that ends in a generic kind, so a reader without the font picks a similar one.

The test should type a formatted message in a known default font, such as Sans Serif 12. It should check that the sent HTML and the preview name that font with a generic fallback, at 12pt rather than a scaled size, and that every line break survives into both parts.